Looking at a diary year from the command line, as `dump` does, still goes through the full editable diary store: it sets up message services, turns autosave off, and relies on that to avoid writing anything. A read-only look should not depend on an editing object behaving itself. `dump` should read the year file directly and print the same JSON. A missing folder should still fail, and a missing file should still show as an empty year with a note on stderr.

Today `dump` builds a `TKivDiary`, routes its messages into a list through `TScopedDiaryServices`, calls `SetAutoSave(false)`, opens it through `openStore`, and hands the whole store to `dumpJson`. Safety hangs on the autosave switch and on how the store handles a year switch or Close. Export, check, `ReadYearFile` and the recovery take-back use the same pattern, so I am moving all of them onto a plain read of one year file that returns its contents and the messages the read produced. `dumpJson` then takes the year, those contents and the messages instead of a store. I would rather not add another mode to the store, because what these callers need is just the parsed file.

Without a store, I have to build the path myself: the folder plus the prefix, the year zero-padded to four digits, and the extension. That matches how the store spells it, with the folder ending in "/" and the extension starting with ".". The store's "no folder" check in `Open` becomes a static `CheckFolder` so `dump` keeps failing the same way when the folder is missing. An `Exception` from the folder check or the read is printed as error JSON and returns `kExitFailed`. Any messages gathered before the failure are probably lost, since the error JSON gets an empty list. The stderr note for a nonexistent file now uses the computed path. Tests should cover these cases: a missing folder gives error JSON and the failure exit code; a missing file gives an empty year plus the stderr note; damaged blocks show up in `error_data` and `messages`; and the file on disk is never rewritten.